When a page has unsaved changes, the alerts for Quit, closing the window, Close, New and Open only offer to throw the changes away or cancel. There is no way to save from the alert itself, so users have to cancel, save, and start over. These alerts should offer Save first, with the discard action and Cancel after it; Save should be the default button and Escape should mean Cancel. Also, once someone chooses "Save Anyway" on a review warning, later saves of the same page should not show that same warning again.

Today the alert interface seems to report a choice as a bare int. The tests read 1 as the first button and 0 as the second button or Escape. That works only while every alert has two buttons, and the meaning of 1 changes from alert to alert. For the review alert, whose first button is "Ok" (do not save), 1 means declining. For the unsaved-changes alerts it means going ahead and losing the changes. Adding Save in front of Quit, Close, New Page or Go Ahead needs a third position, and an int with two values cannot carry one.

So I am moving the fake alerts' queued answers to Alerts::Answer, by button position like the X11 test's own Answer, which already has FirstButton, SecondButton, Escape and CloseBox. I will add ThirdButton, plus Enter for the X11 responder. I prefer a named position to extending the int scheme with 2, because the tests become readable by button order. "Go Ahead" is SecondButton now that Save comes first, Cancel is ThirdButton, the review's "Save Anyway" is SecondButton and Revert stays FirstButton. The comparison that decides whether the open panel was shown has to check for ThirdButton instead of 0.

Escape cannot stay fixed to one button position. On the review alert it must act like "Ok", the first button. On the two-button alerts it is Cancel, the second. On the three-button unsaved-changes alerts it is Cancel, the third. So each alert will declare which answer Escape maps to, and MessageBoxAlerts will return that answer. The first button stays the default, so Enter on an unsaved-changes alert means Save. The X11 test checks this by pressing Return and recording the box's default button.

Choosing Save runs the normal save path. On a page that was never saved, that means the save panel. If the panel is cancelled, the alert's action must not go ahead. The X11 table covers this with a per-button list of whether each button makes the change, and Save is marked as not acting there. The expected buttons for close/new and for closing the window become Save, then the action, then Cancel. Revert keeps its two buttons. I should also check the quit command and the window's close event for the same ordering.

The second behaviour is the review. After "Save Anyway", the same warning text for the same loaded page should not be asked again. A different warning, here an orbel renamed so it still has no links, is asked. A warning that was declined with "Ok" is asked again, and "Ok" leaves the page modified and the folder unchanged. Reading the page again through Open counts as a new page, so the same warning is asked once more. That suggests the memory belongs to the loaded profile object, not to the page's path, and is probably keyed on the informative text.

The new test theReviewAsksOnceForEachWarning walks through this sequence. First a save with Save Anyway. Then a second save with no alert, where the title on disk becomes "Second". Then a new warning is declined, and the disk still says "Second". Then it is accepted. Finally a reopen, where a fourth alert has the same text as the third. The transition tables should carry the new answer positions and the three-button lists unchanged in meaning. The MessageBoxAlerts tests should pin down the escape answer for two- and three-button alerts.